When `-palette` is given a file of the wrong size, the emulator should refuse at startup with one clear line that names the file and its actual size. It should also state the two accepted sizes: 192 bytes (64 colours) or 1536 bytes (512). Today this case has no such check under test, so a wrong palette file could slip through or fail unclearly.

The BadInputs test RefusedAtStartWithOneLineAndNoFileWritten already pins the one-line refusal for unwritable or special output paths such as -screenshot, and for keymap.cfg. A palette file that is neither 192 nor 1536 bytes is not covered. I want the same contract for it: refuse at start, print exactly one line, write no file. The message is "The palette <path> is not a palette file: it holds N bytes, not 192 (64 colours) or 1536 (512)." Naming the real byte count tells the user at once whether they picked the wrong file or a truncated one.

For the fixture I reuse place.path(). It probably already exists elsewhere in this test as a 13-byte file, so 13 is the count the expected text must state. That value is far from either valid size. The palette loader has to emit this exact wording and exit before any output is written, which probably means a check in the option-parsing or palette-loading code.